Today --qdirstat (like --ncdu) can only write its cache once the whole backup tree has been built in memory, so memory use grows with the size of the listing. The output should be written line by line as sorted input is read, while the file stays the same as before. That keeps large listings within bounded memory.

The header currently offers only write_qdirstat_cache, which walks a complete BackupTree and reports what it had to leave out. For sorted input, the sorted-tree side is getting a visitor that reports each directory that a counting row lies at or below before its entries, and each counting file inside its directory. So the qdirstat writer needs an incremental form. I am making it a small class holding the OutputBuffer and the Versions rather than a free function. It has to remember state across calls: the last directory line written, and a cached escaped-and-encoded directory prefix with a trailing '/' so that file names can be appended without redoing that work. It also keeps reusable line, name, fields and unescape buffers, because a file whose full path is too long falls back to its bare name. QDirStat reads a bare name as belonging to the last directory line, so that fallback only works when the last directory line really is the file's own directory.

The edge cases sit in that fallback. A directory whose line is too long writes nothing and returns false. A file fails when neither its full path nor its bare name fits, or when it can't be placed under the right directory. The caller will probably count these failures the way CacheOmissions does. Each method should probably reuse the line-building of the whole-tree writer so both forms produce the same text. A test should check that streaming and whole-tree output match on the same input, including an over-long path that falls back to a bare name.